Decoding in the stream replacer still runs on one thread, even when several threads are configured and a block is large. It should use the configured threads. Output bytes and the first reported error must be exactly what a single thread produces, including a multi-byte sequence cut at a thread boundary.

Today `StreamReplacer::Run` hands each read chunk to `decoder.Decode` with no thread count, so decoding stays serial. Scanning, building and encoding already use `m_threads`. I will pass `m_threads` into `Decode`. `Finish` keeps its current call, since it only flushes a tail. How the decoder divides its input and joins the parts, including a UTF-8 sequence that crosses a part edge, probably needs work inside the decoder, and I still need to check that. I am also lowering `kParallelCoding` in `EncodeAndWrite` from 1<<20 to 1<<18 units. That way smaller outputs take the parallel encode path, and the tests can reach it with a 1<<19-byte block.

The threads test has to establish that two threads give the same bytes, failure kind and message as one thread. That applies to valid UTF-8 and UTF-16, to a lone surrogate (an Encode failure in UTF-8 only), and to truncated UTF-8 sequences placed in the later parts of the input. It also applies to a truncated sequence placed right where two threads' stretches of one 8 MiB block meet. In every error case the parallel decode must report the earliest error, not whichever thread finishes first.